The screenshot tool currently captures only the guide, info and splash windows. The registry-search, pending-membership and calendar dialogs, and the tax-code, VAT-number, card and IBAN check windows, are never rendered. That leaves their look and layout unchecked. Extend the tool so each of these dialogs is shown and saved as its own PNG in the same output directory as the existing ones.

Right now main builds a handful of widgets one after another. For each one it calls show, runs processEvents, then grabs and saves the result to dir plus a fixed file name. The same three steps are written out inline for every widget. Adding seven more dialogs that way would mean a lot of near-identical lines. So I'll add a small local lambda, capturing by reference, that takes a QWidget reference and a base name and does show, processEvents, grab and save as name plus ".png". The earlier captures can stay as they are.

Each new dialog lives in its own brace block. It is destroyed right after its screenshot instead of every dialog staying open until main returns. I'm assuming the four check windows are declared in checkwindows.h, which needs a look. I also need all seven dialogs to be default-constructible and to render without data or a database. A useful test is simply that the run finishes and writes the seven new PNGs alongside the existing three.